Two problems show up in the WAV information dialog. In the detail view of its file list, the size, type and date columns are often cut off when the dialog first opens, and a long recording name may not fit either. The user has to drag the columns or the window wider before the list can be read. Also, the Audio, MIDI and Save MIDI buttons look the same whether or not they can be used, because their captions are black in both states. The dialog should open wide enough that every column shows its full contents. Disabled buttons should show grey captions so users can tell what is available.

Today the application sets its dialog look in the converter app's startup code. A local `ApplyDialogColours` makes Window and Button light grey (192, 192, 192) and WindowText and ButtonText black. `QPalette::setColor(role, colour)` without a colour group changes every group, Disabled included. So a disabled push button keeps a black caption and looks no different from an enabled one. For the disabled state to show, the palette has to leave disabled text grey.

I want the tests to apply the same palette the application uses. So the palette logic moves out of the converter app's anonymous namespace into a shared `DialogPalette(base)` in a `dialog_colours` header, and the app calls `setPalette(DialogPalette(application_.palette()))`. That way the test and the application cannot drift apart. The exact treatment of the Disabled group inside `DialogPalette` still needs writing. Probably it sets only the active and inactive groups, or gives the disabled group a grey that stays readable on the grey background.

The column problem comes from `QFileDialog`'s own tree view, named "treeView". By default its last section stretches and the other columns get fixed default widths. I could hard-code pixel widths, but that breaks with other fonts, locales and date formats. Instead I'll find the tree view and turn off stretch-last-section. The name column becomes Stretch and every other column ResizeToContents, so the size, type and date columns take what they show and the name column takes the rest. The dialog then opens at least 760 pixels wide so the name column still has room. If the dialog is native and there is no "treeView", the method simply returns and leaves everything as it is.

The column test writes a WAV file with a deliberately long name, switches to Detail mode, shows the dialog and waits for exposure. The file system model fills in asynchronously, so the test waits first for one row and then for the size cell to be non-empty. Then it processes events so the resize-to-contents takes effect. For each column from 1 upward it checks that the section size is at least the text's horizontal advance in the view's font, and it checks the name column the same way. It also saves a screenshot for a human to look at.

The button test saves the current application palette and installs `DialogPalette` over it. It opens the dialog and, for the Audio, MIDI and Save MIDI buttons, first checks each starts disabled. It counts pixels darker than grey 50 in a grab, enables the button and counts again. An enabled caption should have more than twice the disabled count plus 10. That is loose enough for anti-aliasing and style differences, but it fails when both states are black. The test destroys the dialog before putting the original palette back, so later tests are not affected.